The compiler options dialog keeps its own private copies of two widgets: check boxes and radio buttons whose captions wrap, and tabs laid out on several rows. Other dialogs need the same behaviour and cannot reuse them. The tab rows are also only loosely tied to the page stack beside them. The dialog has to keep hiding the stack's own tab bar and guess at its frame. When the dialog opens, nothing puts the keyboard on the shown page. The wanted result is a reusable page widget with multi-row tabs and shared wrapping buttons. The dialog should look the same as now, and on opening the first control of the current page should have focus.

Today the dialog defines two private classes. WrappingButton is a template over QCheckBox and QRadioButton that wraps its caption onto further lines right of the indicator. TabRows paints the captions of a QTabWidget on as many rows as they need. The current tab's row sits next to the pages, and each row is stretched over the full width when there is more than one. buildControls stacks a TabRows over a plain QTabWidget in a QVBoxLayout with zero spacing. m_tabRows is kept as a bare QWidget. fitHeight has to static_cast it back to call captionsChanged, which hides the tab widget's own bar again because QTabWidget shows it whenever a page is added.

That coupling is the real problem. Two widgets pretend to be one. The dialog must remember to re-hide a bar it does not own. The frame room is guessed as PM_DefaultFrameWidth plus 2, asked of the QTabWidget. TabRows only reacts to mouse presses and clears State_HasFocus when painting. It probably never takes keyboard focus itself. Nothing makes sure the keyboard lands on the shown page when the dialog opens. None of this can be reused elsewhere while it lives in an anonymous namespace.

Moving both classes into headers unchanged would make them reusable. It would still leave every user wiring a TabRows to a QTabWidget and hiding the bar by hand. I would rather have one PageControl that owns both the rows and the pages. It should offer the QTabWidget-like calls the dialog already uses: count, setCurrentWidget, currentIndex and the tab texts. It should also expose tabRows() and frameWidth(), so fitHeight can measure without guessing. WrappingButton goes to its own header, and TabRows to one of its own that PageControl builds on. The dialog then adds a single widget with stretch 1 and names its rows "PageControl1Tabs" so the existing lookups keep working. The captionsChanged call in fitHeight goes away, so PageControl has to keep its rows in step with page additions and caption changes on its own. That needs checking once it exists. The minimum-height trick stays, because the layout only asks heightForWidth after it is told the hint changed.

FormShow needs a new step: focusFirstControl after LoadCompilerOptions. It must come after the current page is chosen and the options are loaded, since loading may enable or disable controls. If the first control on the page is disabled, focus should go to the next one that can take it. The edge cases of the rows must survive the move. A tab wider than the row gets a row to itself. A single row is not stretched. The last tab of a stretched row takes whatever width is left, so rounding never leaves a gap.

Beyond this file, the header replaces the QTabWidget forward declaration and member with PageControl and drops m_tabRows. The tests look up "PageControl1" as a PageControl instead of a QTabWidget. The build files probably need the new sources listed, which I still have to look at.

Tests should pin down several things. PageControl1 is found by name as a PageControl with the four named tabs and their captions. setCurrentWidget still switches pages for the clicks that follow. The dialog keeps at least its design height, with every row of tabs visible. After opening, focus sits on a control of the "tabchem" page. The test file also gains QAccessible, so checking how the tab rows present themselves to accessibility tools is probably worth pinning as well.